The plug-in reports preset loads to the host's preset browser wrongly. Every successful file load, and every pasted text preset, is reported the same way, whoever asked for it. A load the host started itself is reported back to it. The start-up default is reported as if the project changed. A text preset read from a file is reported twice. The host should hear once about loads made inside the plug-in (stepping, program changes, the editor), and not at all about its own loads or the initial default.

Today loadPresetFile ends a successful load by calling adapter_->presetChanged(1) after notifyListener, with no knowledge of who started it. The PresetTarget that applies a pasted text preset does the same. A file holding a text preset reaches that target through loadPresetData, so the adapter is told twice for one load. The host test double now records each call in order, so a test can count exactly what the host receives.

I want the caller to state where the load comes from: the plug-in, the host, or start-up. I use a small enum rather than a bool because there are three cases and each call site then reads clearly. The parameter defaults to the plug-in, so existing internal callers keep their meaning, and only the host-driven load and the default load need updating. Those call sites still need a look. A plug-in load passes 0 to presetChanged and a host load passes 1. The start-up load passes nothing. The PresetTarget now passes 0, because pasted text is chosen inside the plug-in.

To stop the double report, I set a loadingPresetFile_ flag around loadPresetData. The text target skips its report while the flag is set, so the file load reports once when it ends. A failed load reports nothing, as before. A test should check that a plug-in load gives exactly one preset-load.loaded call. It should also check that host and start-up loads give none, that a text preset in a file gives one, and that pasted text gives one. A LinkChangedEvent kind joins the deferred events, and onMainThread becomes protected. This is probably so a subclass can use them, which needs checking.